The effect test suites repeat each effect's identity: its class name, display name, category, colour-only and pixel-independence flags, and parameter names and ranges. Those checks belong in one place. The Mosaic test should drop its copy and keep only behaviour tests against the formula.

The Mosaic test file has IdentityAndParameter right after the runMosaic helper. It checks that PP_Mosaic reports class_name "PP_Mosaic", name "Mosaic 2" and category "SFX", that it is colour-only and pixel-independent, and that param_1 is "Size" from 0 to 1 with default 0.1f and param_2 is empty. The blur/sharpen/3D, small-effects and geometry suites each carry similar name-and-parameter tables. Those tables are going away, so this file should lose its version too. Otherwise one effect keeps a stray metadata test. Probably the identity checks get consolidated into a single metadata test elsewhere. Before dropping this one I still need to confirm that PP_Mosaic's values are covered there.

The rest of the file stays as it is: runMosaic, the size-to-cell-side test, the texture-builder edge cases and the preview-freeing test. The header comment has to stop promising "identity and parameter". After the removal, expectParameter may no longer be used in this file, so I should check whether its helper include is still needed.